When the service ends a session, the requests that meet that end today just fail, even though the app can log in again. What's wanted is for the app delegate's device login to renew the ended session. Requests waiting on it should be sent again under the new session, or learn their refusal when the login brings none.

Today the app delegate's login in makeATest stores a session and resumes pending payments and notices on success. Nothing ties it to ordinary requests whose reply says the session has ended, so those requests fail outright. A separate renewal coordinator, SessionRenewal, owns the queue of waiting requests. The delegate only has to be its login: register a callback at launch, before checkNetwork, and report each login's start and end. The callback holds a weak pointer and returns whether the delegate is still alive, so a dead delegate doesn't keep a login promise.

The edge cases are every way a login ends without a session. These are a request that never gets sent (only when it is still the current login), a locked account, an ignored or unreadable reply, and giving up after the time-outs. Each must report NoSession, or waiters hang. Only storeSession success reports NewSession. The shared renewal also needs resetting with the other shared instances.

Tests should check two things. Waiters are re-sent after success and refused on each failure path. Only the current login's unsent request reports an end.